Some tests in this file rely on things that may not hold on every setup. One reads the saved tax rows with a SQLite-only aggregate. The other assumes the SQL Server panel starts with Windows authentication selected. Both should check the intended behaviour whatever engine or starting state is in use.

The tax-closing test ends by reading `select group_concat(TaxeName) from taxes000` from `h.dm.local()` and expecting "Kept". Other tests are being made to run against the server engine too; `refuseInserts` in `TestEngine` now hides the trigger syntax of each engine. `group_concat` probably does not exist there. Instead of choosing an aggregate per engine, I split the check into plain SQL that both engines accept. `count(*)` must be exactly 1, and then `select TaxeName` must return "Kept". This also states more clearly that no extra row was saved.

In the engine panel test, after `setEngine(Engine::MsSql)` the test asserts that `Edit2` is disabled. That only holds if `RadioWindowsAuth` happens to be selected by default. I check `RadioWindowsAuth` explicitly before that assertion, so the test pins down the real rule: Windows auth disables `Edit2` and server auth enables it. It no longer depends on the panel's initial radio state.